When extracting a template's files, the final step puts each staged file in place one at a time. If a later file cannot be put in place, for example because the user made a folder where that file goes while the overwrite question was open, the files already placed stay behind. Any user file they replaced is lost. A failed extraction should leave the folder as it was, with the user's replaced files keeping their own bytes, and still report the system's reason.

Today Commit walks FFiles and renames each staged Temporary over its Target. That swap is atomic per file, so no single file is ever half-written. Across files nothing is atomic. When a rename fails partway, CannotCreate throws with the system's reason, but the earlier targets already hold the new content. The old content they replaced is gone, because rename overwrote it. A rename failing with "Is a directory" after the user created a folder during the callback is the concrete case.

My plan is to keep the old content reachable until every file is in place. Before renaming over an existing regular file, I hard-link the target to a second name next to the temporary (Temporary plus ".old"). The rename then still replaces in one step, and the old inode survives under that name. I track each placed target with its kept name, which is empty if the target was new. On failure I drop the current file's kept link, then walk the placed list in reverse. Kept content goes back by renaming it over the target, and targets that were new are unlinked. Then I rethrow with errno captured before those calls change it. On success I unlink all the kept names. Copying the old content instead would cost I/O and could itself fail on a full disk. Where link fails, for example on a filesystem without hard links, kept stays empty and that file is replaced as before, with no restore.

The test should make a template whose third record's target becomes a directory inside the callback. It should check that the message names that path with "Is a directory", that the user's first.css keeps its bytes, and that nothing else remains besides the user's folder and file.